Call sites that turn a stored size in twips into pixels all split the QSize into width and height by hand before converting it. That is noisy and easy to get wrong. The platform helpers should convert a QSize directly, so forms can pass their size constants whole.

Right now Form3's constructor and neededSize, and Form2's constructor and fitPicture, call platform::twipsSize with firstSize.width(), firstSize.height() and the like. The same value is unpacked and repacked every time. Passing the wrong member, or mixing up width and height, would compile without complaint. I want to give twipsSize an overload that takes a QSize and forwards to the two-int version. Then every call site becomes twipsSize(firstSize), twipsSize(command1Size) or twipsSize(windowSize).

Keeping the two-int form and adding an overload is cleaner than replacing it, because other callers may still pass separate numbers. twipsPoint keeps its x/y call style in Form2 for now. The conversion result must stay identical. A test should check that twipsSize(QSize(w, h)) equals twipsSize(w, h) for a few values, including zero. I also need to search the rest of the project for other split-size calls to convert.